A capture of every frame of a stretch of a title runs outside the player and is not driven by the player's options. It still has to save into the same image folder, with the same prefix and format, under the current disc's label as the player's own snapshots do. Those values need to come from the settings the same way each time, so that the two kinds of capture cannot disagree.

This header already turns the settings into the current disc's image folder, through ImageFolderPath, and into the options string the player is handed. The new frame job does not go through the player, though. It takes a FrameJobPlan that carries a CaptureRequest holding the folder, prefix, format and disc label. If every caller builds that request by hand from Settings, the folder logic and the reading of ImageFormat get copied, and a job could write somewhere other than the player's snapshots.

So I am adding ImageFormatOf, which gives PNG when ImageFormat is 0 and JPEG otherwise, and CaptureRequestOf, which fills folder, prefix, format and label from the settings as they stand. Both go next to ImageFolderPath so they share its folder rule. That means this header now includes capture/capturerequest.h. Any format value other than 0 counts as JPEG. Per-frame info stays unset here, because the job fills it in for each frame. Tests should pin the 0/nonzero mapping, and check that the request's folder equals ImageFolderPath and that the label is CurrentDiscLabel.